The login dialog and the new-account dialog each build their server host box on their own. The box should look and behave the same in both: editable, with the same object name, holding the given hosts in order. Any later change to it, such as how it reads to a screen reader, should then reach both dialogs.

Today LoginDialog gives combo1_ the object name "Combo1", makes it editable and fills it with kDefaultServerHost and kCloneServerHost, then selects index 0. AccountDialog repeats the same three calls on its own combo1_ but fills it from its hosts list. The two copies can already drift, and if the box needs more setup, probably an accessible description like the other screen-reader work in progress, I would have to add it twice. So I am moving that setup into a makeHostBox(QComboBox&, hosts) in a new session/host_box.h, and both dialogs will call it.

The helper only covers what the two dialogs share. setCurrentIndex(0) stays in LoginDialog, because AccountDialog does not select anything itself. The name "Combo1" has to stay exactly as it is, since tests and lookups probably find the box by it. The new header and its source still need adding to the build. A test should check that in both dialogs the box found as "Combo1" is editable and lists the hosts in the order given, and that the login box starts on the default host.